The object-upload benchmark no longer matches how the other tests supply the object-store access key. It still takes the key pair from build-time macros and writes only the endpoint into its registry file. Code under test that expects the key in the registry would not receive it. The benchmark should use the same test key, from the same source, as the rest of the suite.

Today the benchmark sets kKeyId and kSecret from the OSS_ACCESS_KEY_ID and OSS_ACCESS_KEY_SECRET macros. Its registry.conf contains only the oss_endpoint line. The other test programs are moving to a shared oss_test_key.h. There, kOssTestKeyId and kOssTestKeySecret replace the macros, and OssTestKeyRegistryLines() supplies the registry entries. The upload task also drops its own ObjectUploader built from those macros, so the upload path probably now gets its credentials from the registry. If so, a benchmark that writes no key lines into its registry would fail to sign requests, or would fall out of step with the simulated store.

I keep the benchmark's local constants and point them at the shared header, so nothing else in the file has to change. I append the registry lines after the endpoint line in the same fprintf call. That call ends the endpoint with "\n", so the key lines still start on their own line. Whether the shared helper ends its own text with a newline still needs checking. A sanity check should confirm that the benchmark's uploads still succeed against the local store and that the reported checksums still match.